The screen headers each declare their own ad hoc forward declarations of common types: Control, Screen, PlayerRecord, World, ListBoxControl and others. The lists drift and duplicate. Each screen header should get these shared forward declarations from one common place, so adding or renaming a type is a single edit.

This header forward-declares class Control, class Screen, struct PlayerPolicyBlock and struct PlayerRecord. It does that so it can name them in signatures without pulling in their definitions. Dozens of other screen headers repeat near-identical lists, several of them exactly alike: some carry World, GameState, TextBoxControl or MapView, others only Control. I want one shared forward-declaration header under screens/common and every screen header including it. The alternative of including the real definitions would drag heavy headers into everything, so forward declarations stay. The class-versus-struct keyword must match what the shared header declares, or some compilers warn about mismatched tags.

Here I drop Control, Screen and PlayerRecord and include the shared header. PlayerPolicyBlock stays local, since it probably isn't common enough to belong there. I also drop a stray blank line. Screen-specific types like ScenarioMapLink or MapEffect likewise stay local in their own headers. The test that matters is that every header still compiles on its own after the swap.